The standard Base64 character-to-value lookup is written out separately in at least three places: the cloud code, the backend reply decryption and the OneNet token helper. The copies could drift apart. I want one shared mapping so all decoders agree on the alphabet, with decoding behaviour unchanged.

Today base64Value in this file maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. The same chain of range checks appears in base64Value in reply_crypto and in sextet in onenet_token, which returns kInvalid. That constant is -1, so the copies match now. But three hand-written copies of one table can change one at a time, and a fix to one would not reach the others. I'll put the mapping in core/base64.h as base64Sextet and have each local helper forward to it.

I keep the local wrappers, base64Value and sextet, so the callers and the strict decoder here stay as they are, and the "=" padding and skipped line breaks are still handled by the decoder. The shared function has to return -1 for invalid characters, since callers compare against that or against kInvalid. A test should check all 64 alphabet characters plus '=', '-', '_', whitespace and high-bit bytes, which must map to -1.